The optimizer and IR code declare their own "no id" sentinel in several places: kDropped for dead-code remaps, kNotBoundary for Op tokens' boundary_source, plus private kUnset, kUnseen and kNone. They all mean the same all-ones value. One shared name is wanted so the meaning stays consistent and comparisons across passes read alike.

Right now the dead-code header defines kDropped and kNotBoundary as inline constants equal to ~NodeId{0}. StageReferences has a private kUnseen and Emission a private kUnset of the same value, and the saturation run has a local kNone. Every one of them marks a slot that names no node. Because ids are dense from 0, the all-ones value is never a real id. Keeping five names for it invites drift, and it makes comparisons between, say, a remap entry and a boundary source look as if they used different markers. I am putting one kNoId in the node-key header next to NodeId, with a comment saying that engine ids use it too. That header is the natural home because NodeId is declared there. A new per-pass alias would keep the fragmentation going.

Every use has to switch over: the find_live_nodes assignment, compose_node_map, cone, rebuild_boundaries, to_engine_graph, the verify checks, the saturation class_pos fill, and the StageReferences and Emission initializers. The saturation engine source now needs the node-key include. EngineId probably shares NodeId's width, but I still need to check that before the comparisons in StageReferences and class_pos are trustworthy. In the tests, the dead-code remap expectation and the boundary_source checks should pin kNoId exactly where kDropped and kNotBoundary stood.